The editor test file, like the rest of the sources, is hand-aligned in ways the project's automatic formatter does not produce. It has one-line enums, switch cases with the return on the same line padded into columns, and long boolean conditions that run past the column limit. Running the formatter over the tree therefore churns this file, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In the anonymous namespace of this test file, `Kind` is declared on a single line. `isKind` switches over it with every `case` except `Kind::knob` and its `return` on one line, padded with spaces so the returns line up. The `Kind::knob` branch returns one long condition. It checks that the component is a `juce::Slider`, that it is not a `ZYImageSlider`, and that its style is `juce::Slider::Rotary`, and that line runs past the column limit. The formatter's rules don't allow any of this. Enum bodies open onto their own lines, short case labels are not kept on one line, and long expressions break before a binary operator with the continuation aligned. The same pattern shows up in the librarian tests, the meter, the sequence cell header and the librarian source, so this is one formatting pass across the project, not a local tidy-up.

I could turn the formatter off around these blocks to keep the column layout. I'd rather not, because it leaves the file permanently at odds with the tool, and every later edit would need the same exemption. Reflowing is the simpler choice.

Only whitespace and line breaks change. Every enumerator of `Kind` stays in the same order, each case keeps the same `dynamic_cast` check, the knob condition keeps its three terms joined by `&&`, and the trailing `return false` stays. No test gains or loses meaning. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again on this file produces no further edits.